The empty-input test for the resampling converter repeats every check across two formats, so it is longer and slower to read than its point needs. Each entry point should be checked once for empty input, keeping the test suite lean and focused.

Today emptyInputIsEmpty loops over two rate and channel pairs, 16000 Hz mono and 48000 Hz with 6 channels. For each pair it checks that resampleBuffer, resample and resampleSampleBlock all return empty results on empty input. Empty in, empty out does not depend on the format, so the loop roughly doubles the assertions without exercising anything new. The structured-binding loop over an initializer list also makes a simple claim harder to read. This fits a wider trim of redundant assertions across the tests.

I will call each entry point once. The buffer check uses 48000 Hz with 6 channels, resample gets an empty vector at 16000, and the sample block uses 48000 Hz stereo. Between them they still cover a non-target rate, several channels and the plain-vector path. The test should still pin down only that each of the three calls returns empty.